Clicking Cancel in the invoice export dialog still calls the dialog's reject handler directly. The OK button already routes through the shared error-catching wrapper. Cancel should get the same protection, so that an error during closing is reported to the user instead of escaping into Qt's event loop.

Right now the constructor wraps the OK click in Guarded around OKButtonClick. Cancel is different: it connects straight to the member pointer &TInvoiceExportDialog::reject. Anything thrown on that path, perhaps from an override of reject or from code it triggers (that still needs a look), would go into Qt's signal dispatch unhandled. That is probably what I want to close. The fix is to wrap a lambda that calls reject() in Guarded, the same form the OK button uses. A plain member pointer can't carry the wrapper, so the lambda is needed.

At the same time, the Guarded helper is moving out of the ui/main area into foundation, so this file's include has to follow it. The other files that use it need the same path update. A test should check that Cancel still closes the dialog as rejected, and that an error raised during rejection is caught by the wrapper rather than propagated.